With multi-level titles turned on in the DB grid, a group caption that wraps over narrow columns can end up cramped when fixed titles are drawn raised in 3D. The title row is sized from a wrap that does not match how the group is actually painted, so the caption needs more lines than it was given and the leaf captions beneath it lose their room. Every leaf should keep at least one full line under its groups, and a vertical leaf caption should still stand whole.

MeasureTitleNode wraps a node's text with DT_WORDBREAK into NodeWidth(node) minus 4, and also subtracts SortMarkerWidth when `title` is set. That is probably the leaf case. A group gets only the 4 pixels. The group painter, though, keeps clear of the raised frame by another 2 pixels on top of the 2 a side when dghFixed3D is on and the grid is not Flat(). So the measured width is wider than the painted one. On a narrow group, the text can fit on fewer lines when measured than it needs when painted, so the group's Height is too small and the extra line eats into what is left for the leaves.

I will make the measurement match the painter rather than change the painter. The frame gap is deliberate, and the measurement is the one that is wrong. The margin becomes SortMarkerWidth for a leaf, and 2 for a group only under dghFixed3D and not Flat(). This leaves flat and non-3D layouts measured as before. The std::max(1, …) floor still protects very thin groups.

The test uses the installed fonts with CJK captions, so wrapping is tight and the result is realistic. It builds three levels: a long top group over two columns and a narrow amount column, with a vertical leaf beside them. It writes a snapshot for people to look at. It then walks the Host chains of the first three leaves up to HeadTree(), summing Height. It checks that the row height minus that sum is at least one TextHeight line. It also checks that the row height is at least the vertical caption's TextWidth.